Today a project file can name a local file for a POST task, and opening and running that project uploads the file to the site without asking. A task read from a project file should ask the user first. It should send the file only on a yes, and keep that answer for restarts.

Right now CLinkNode::InitFromUrl takes a plain IPropertySet. If POST is on and the URL is http or https, it builds "file:" plus the path or "data:" plus the text, and nothing decides whether the file may go. Taking a CTaskSettings instead lets the node use the task's own PostsTo check rather than repeating the scheme test. It also lets the node read the task's POST-file leave, which ReadXml sets to ask. The node keeps the description either way but remembers when the file is withheld, through m_postFileWithheld and IsPostFileWithheld. I reset that flag on every call so a re-initialised node doesn't carry it over. StartLink then gives a withheld node an access-denied result with a fixed text and never requests it. Dropping the description in the node would make the link look like a plain GET, which is wrong.

The question itself belongs to the tree view, before it hands the task to the engine. The leave also has to survive CTaskSettings copies. A test should answer no and then yes. It should check that exactly one question appears, that the file is posted only on yes, and that a restart doesn't ask again.